When "Rotate Every" is set but the start-with-log-on option is off, the desktop's autostart entry stays off, so wallpaper rotation stops after the next log-in. Switching log-on start off while rotating also turns the entry off. The log-on entry should stay on and start the tray whenever the interval is not 0. Otherwise it should follow the log-on start setting, so rotation survives a log-in.

Today the two setters each decide the log-on entry on their own. SetRunValue enables the entry exactly when its data is non-empty and picks the command through LogonCommand, which gives Tray while rotating and LogonStep otherwise. SetRotateEvery touches the entry only when the Run value under AppTexts::Title is non-empty. The flaw is that neither setter lets the interval decide whether the entry is on. A non-zero interval with log-on start off leaves the entry alone, and clearing the Run value while rotating switches the entry off.

I'll replace LogonCommand with one private UpdateLogonEntry that reads both stored values, GetRotateEvery and the Run string, and lets a small pure function in a new logon_entry header decide both the on/off state and the command. Both setters then call it after they write. Keeping the decision in a pure function makes the rule testable apart from the store. One side effect is that SetRotateEvery now always calls SetEnabled, even with log-on start off. The header comments need rewording to match.

The registry test should pin down the full sequence. With log-on start off, 300 gives an enabled Tray entry and 0 gives a disabled LogonStep entry. With it on, the bare step comes first, and 3600 gives Tray. Clearing Run while rotating keeps Tray enabled. Setting the interval back to 0 finally turns the entry off.